EnlaceIBG001 has a `paso` wrapper that does nothing but forward to `calculando`. So every event handler in the IBG001 form and its parts has two names for the same "run a model step while the boxes redraw" action. Callers should use the one existing name and drop the redundant wrapper.

Right now `EnlaceIBG001::paso` is a template that just returns `calculando(std::forward<F>(f))`. The form's `RecalcularPorSolapa` and `cmdAceptar_Click` go through `enlace_->paso`, as do `alSalir` inside the link itself and the saldo, liquidación and pago sections. Some places, such as the grid's line-editing handler, already call `calculando` directly, so the codebase mixes both spellings for one behaviour. I'll delete `paso` from the header and have each caller invoke `calculando` itself. I won't keep `paso` as the canonical name, because `calculando` is already the one used directly in the form and its sections.

Return values matter. `cmdAceptar_Click` takes a `Resultado` from `chequearGrabar`, and `alSalir` takes one from `regla`. `paso` used `decltype(f())`, so `calculando` has to hand back the callable's result the same way. The void lambdas must keep compiling too. I should still check that `calculando` is reachable from each call site, whether as a member of the form and sections or as a free function in `orve`. I should also grep for any remaining `paso` callers. There's no behaviour change to test. Building, and confirming that the accept check and leaving a box still show their avisos, is enough.